Text bodies sent as Base64 are not converted properly when the source and target character sets differ in a way a simple byte-for-byte table cannot express, for example UTF-8 into KOI8-R or KOI8-R into UTF-8. Base64 text should reach the recipient in the target set named in its Content-Type, exactly as if the whole text had been converted in one go. That should hold even when the body spans many read blocks and a line, or a multi-byte character, is cut by a block edge. Otherwise recipients get garbled text under a charset label that does not match it.

Today WriteBase64Lines reads the body in blocks sized to a whole number of Base64 lines, kLinesPerBlock times kBase64Block. For anything that is not an attachment it runs each byte through state.map.to, then encodes each kBase64Block slice as one line. Because the block is a multiple of the line size, every line except the last is full, and the final short or empty line marks the end. That only works when conversion is one byte in, one byte out. When the map is flagged whole_lines, which I take to mean the conversion needs iconv on whole lines, the byte table is the wrong tool. The Base64 path ignores that flag, so a UTF-8 to KOI8-R body comes out wrong.

The fix is to hand text to platform::ConvertBetween with from_set and to_set when whole_lines is set. Converting the whole file at once would mean holding all of it in memory, which the block reading exists to avoid. So each block is converted separately. That raises two problems. First, a block must not be cut inside a line or a character, or the conversion sees a broken sequence. Second, the converted output no longer has a predictable length, so blocks no longer line up with Base64 lines.

For the second problem I separate line building from reading. A small Base64Lines accumulator takes bytes of any count. It fills a kBase64Block buffer, sends a line each time the buffer is full, and Finish sends whatever is left, which is an empty line when nothing is left. That matches the old rule: the old loop also ended with an empty line when the body was a multiple of kBase64Block, and the comment's "none: an empty line" still holds. The byte-map path uses the same accumulator, so the block can now be plain kSourceBlock.

For the first problem, ConvertibleLength decides how much of a block to convert now. The last block converts entirely. Otherwise it converts up to and including the last '\n'. A single line longer than a block is cut after the last whole UTF-8 character, when the source is UTF-8, by walking back at most three bytes over continuation bytes and checking the lead byte's length. A block with neither a newline nor UTF-8 input converts whole. The unconverted tail moves to the front of the block with memmove, and the next read fills only the remaining room. Reaching the end is detected as got being less than room. In the UTF-8 case the tail is at most three bytes. After a newline the tail is shorter than the block, so there is always room to read more. state.pace still counts only the freshly read bytes, so held bytes are not counted twice.

WriteTextLines probably already deals with whole_lines for unencoded text. I still need to look at whether the charset declared in Content-Type for Base64 text uses TargetCharset, because the test expects charset= followed by the target set.

The test should send bodies larger than several kSourceBlock and compare the result with the Base64 lines of the text converted in one piece. It needs three cases. The first is UTF-8 lines into KOI8-R, where cuts fall at newlines. The second is one UTF-8 line of three blocks into KOI8-R, which exercises the character-boundary cut. The third is KOI8-R lines into UTF-8, where the input is not UTF-8 and the output grows. The existing attachment test keeps the byte path covered now that blocks no longer align with lines.